The header comments for the sound routes no longer match what the routes are meant to do. Asking for a listening verdict on a large sound should be refused before anything is read or sent, or fail with a clear "memory full" answer instead of exhausting the process. Listing the library should hand back the previous listing when nothing in "sons" or its index has changed. Callers read these comments to learn each route's answers and failures, so they must be accurate.

Today the comment on route_son_ecouter names, for a sound's size, only "Son trop lourd : plus de 300 Mo, …", which carries the general 300 Mo bound. Yet the route builds a base64 data URL of the whole sound and then a request whose text carries that URL again, and none of this is counted against the route's memory. I am adding two checks. First, a size check against kMaxListenedBytes that runs before the sound is read and answers kTooLongToListen. Second, a hold_route_bytes charge for the request's copy that answers kMemoryFull. The audio URL is passed to fal_post_with beside the request rather than moved into the Json, so the sound is not held whole beside its text. The comment has to name the new bound, the new sentence and the memory failure, and point to sound_library.h for the bound.

route_son_list is also meant to return the last listing again while neither "sons" nor its index has changed. Its comment should say so next to the repair step and the index-read failure, which both stay. That caching logic lives in another file and still needs a look. Tests should pin three things: the memory taken stays between twice the base64 length and that plus half the sound; a budget equal to the text size fails with kMemoryFull; and a file one byte past the bound is refused with no request sent.